Today the server refuses to start whenever the storage back-end chosen from the environment cannot be built. Wiring just returns the error, even though connections and queries need no storage at all. It should keep serving without persistence and log the storage failure as an error.

Start-up should also delete the legacy "sessions/active.json" storage key that old releases used for plaintext credentials. The session idle time-out should be read, and warned about, only once. Callers should be able to pass URL-login auth settings and an Oracle-client probe through to the routes.

Right now wire_application calls storage::create_storage_backend, and when that fails it returns fail(...). The whole server dies over a subsystem that only affects persistence. The builder also gets the storage unconditionally through with_storage(*storage). Separately, the builder reads session_idle_secs_from_env here, and start_local_server reads it again for AppState. Any warning the function emits therefore comes out twice, and the two reads could in principle disagree.

I'll keep a StoragePtr that stays empty when building fails. I'll log the failure with log::emit at Error level, including the error message, and call with_storage only when storage exists. I won't push the failure handling down into the SDK or into a null backend. An empty pointer is simpler and makes "no storage" explicit.

The same pointer goes into config.storage. start_local_server can then co_await remove_legacy_session_key against it, alongside the existing legacy file cleanup, and skip that step when storage is absent. For the idle time-out, I read it once, hand the value to the builder, and store it in config.session_idle_secs as an optional. start_local_server falls back to the environment only when the optional is unset, which keeps other callers working.

WiringOptions gains an optional auth::AuthConfig, forwarded with with_auth_config when present, and an oracle_client_present function. The route context takes routes.auth_mode from sdk->auth->config().mode plus that probe. The header comment for wire_application needs to say that a storage failure is logged rather than fatal.

Tests should pin down these cases:
- A broken storage configuration still yields a Wiring.
- With no storage, config.storage is empty and the legacy-key cleanup is skipped.
- The idle value the SDK receives equals the value AppState ends up with.
- A supplied AuthConfig's mode reaches the routes.